The likelihood of superiority (LOS) reported with the Elo estimate comes from a normal approximation. For small samples this overstates confidence: a single win reads as 84 % and three straight wins as about 96 %. I want LOS to be the exact chance from a sign-flip test against an even score, reported as the mid-p, for both matches and board pairs. Large samples should keep matching what the normal form gives, so small tournaments stop reporting inflated certainty.

Today `estimateEloFrom` sums each sample's offset from half a point as a double `lean`, along with its square. It then reports Phi(lean / sqrt(leanSquares)), and 0.5 when nothing leans either way. That is the score test's normal approximation, which is poor with a handful of games. The exact alternative is to flip each sample's sign at random and count how often the flipped total falls below the observed lean, adding half the ties. That needs integer offsets, so I recast each score as whole steps off even: step = i − (N−1)/2, giving −1..+1 for matches and −2..+2 for pairs. The ratio the normal form uses is unchanged by that rescaling. The null distribution depends only on how many samples lean one step and how many lean two, since even samples flip to themselves. So I tally `byStep` by absolute step and hand `byStep[1]`, `byStep[2]` and the integer lean to a new `likelihoodOfSuperiority`.

I use mid-p rather than the plain p-value so that zero lean gives exactly 0.5, LOS(−lean) = 1 − LOS(lean), and one-sided results stay short of 0 and 1. For example, one loss gives 0.25. For large counts the new function can fall back to the normal form. A test should pin the hand values (0.75, 0.9375, the 9–1 case, mixed ones and twos) and check that the exact and normal forms agree where the switch happens. The header comment and the summary test's expected LOS need the same update.